The bell journal records bells and self-tests but keeps no record of emergencies such as evacuations or lockdowns. A school needs to see, day by day, when each emergency started and ended, and where from. It also needs to know which emergencies were cut short because the program stopped while they were in force.

Today the SQLite journal class implements bellsOn, checksOn and lastSelfTest against a version 1 schema, and the journal interface now requires four emergency methods. The header therefore has to declare emergencyStarted, emergencyEnded and emergenciesOn as overrides, plus emergenciesWithoutAllClear. The interface asks for the row to be written at once when an emergency starts, so that a power cut still leaves a trace. When the file is opened, rows with no end are the emergencies whose all clear never came. I collect those once in prepareFile into an unended_ member and return that list inline. The database is not queried again, because the rows are closed with a note.

A new table means raising kSchemaVersion to 2. I upgrade version 1 files in place inside one transaction: create the emergencies table and its index, set user_version, and roll back on failure. A fresh file gets both schemas. A file with a version above 2 is still refused. Tests should cover a version 1 file being upgraded with its bells kept, a fresh file at version 2, and an emergency that was started but never ended showing up after a reopen with the "no all clear" note.